When a command writes its output to a named file, nothing stops that file from being one of the files of the record set being read. It gets replaced through a temporary file. A FIFO or a device such as /dev/full is also replaced as if it were a regular file. The output target should never be a file of the set being read, and a FIFO or character device should be written into as a stream.

Right now writeOutputTo sends "-" to the stream. Any other target goes to writeOutputFile with only the path. writeOutputFile resolves links and writes through a ".part" temporary that is renamed over the target. It knows nothing about the set a command reads, so `--text` can name the set's own file and overwrite it. Pointing it at a FIFO or device swaps that entry for a regular file.

I'm giving writeOutputTo a `const FileSet& reading` and passing it on as a pointer to writeOutputFile. I'm not refusing in each command, because then every caller would have to remember to do it. writeOutputFile refuses by name, by resolved link, or by same device and inode, so a hard link or another spelling of the folder is caught too. The refusal is InvalidArgument and writes nothing. It then writes a FIFO or character device as a stream, and refuses other non-regular types untouched. runInvoice's `--text` call has to pass `set`. The PDF renderer doesn't know the set, so runInvoice probably needs to refuse its path up front, before takeOver. Tests should pin the set's own file, a hard link to it, a symlink, and a FIFO receiving the bytes.